Reading structure texts resolves the neighbourhood of each record in its own way: it uses either the name typed in the window or the last neighbourhood outline in the drawing that holds the text. Easements and unregistered ways do the same job separately. The operation also opens its own write batch, catches its own errors and shows its own done or failure messages. The structures step should find neighbourhoods by the same rule as the other cadastre operations and leave preparation, committing and reporting to whatever runs it. Each operation should then keep only its own work, and all three should agree on which neighbourhood a record gets.

Today ReadStructureTexts does everything inside one try block. It calls EnsurePrepared, creates an optional data::WriteBatch, scans the quality text layer, and for each text finds the YeniParsel outline holding its point. It validates the parcel name and parses block and parcel. It then picks the neighbourhood: the cxYmahAdi value when cxMahGeo is unchecked, otherwise a scan of YeniMahalle outlines around the point where the last match wins. Finally it reads the parcel texts and calls spMuhdesatYaz. On success it commits and shows kStructuresDone. On failure it commits what was written, unless the error is a data::CommitError, and reports kStructuresFailure through the window.

The easement and unregistered-way writers are being reshaped the same way. They drop their own window handling and try blocks and take the neighbourhood from a shared lookup built once per run and asked per point. The structure texts should join them. Otherwise the neighbourhood rule lives in three copies that can drift, and the batching and reporting boilerplate is repeated too. The lookup in the shared neighbourhoods header owns the choice between the typed name and the drawing. I build one per run before the scan, and it is probably what carries the old from_drawing behaviour. I still need to check whether it keeps "last containing outline wins" or takes the first match. That decides which id a record gets where neighbourhood outlines overlap.

I also pull the parcel search into a small helper, ParcelHolding. It builds the region at the point, scans parcel outlines with a ScopedScan, and returns true at the first outline containing the point, leaving it in the holder. That matches the old `!found &&` loop, which also stopped at the first hit. Because the scan is scoped inside the helper, it ends before spMuhdesatYaz runs, as the old inner block did. I keep the order of checks. Parcel lookup comes first, then the empty quality text skips the record, then a name without a slash throws BadInput with kParcelNameWithoutSlash. The year is still parsed through YearOf only when the year was found.

With no try block, errors now propagate. BadInput, the errors YearOf raises and data errors from CallProcedure go to the caller. That caller must now call EnsurePrepared, own the write batch, commit or keep the partial records, and show the done and failure messages. I have to make sure the code that dispatches this operation does all of that before I drop it here. Otherwise records stay uncommitted and the user sees nothing. I also stop reading through a local `dm` and call context.DM() at the call site.

One behaviour changes on purpose. When there is no quality layer (layers.quality <= 0), the function now just returns. Before, it still showed kStructuresDone. Whether the user sees a message in that case now depends on the caller, and I should decide there what it says.

A test should pin down several things. Each quality text on a parcel yields one spMuhdesatYaz call with the expected block, parcel, quality text, year and locality. Texts outside any parcel and empty texts are skipped. A slashless parcel name raises BadInput and stops the run. The neighbourhood id matches what the shared lookup gives for both the typed name and the drawing mode, including one case with overlapping outlines. No records are written when the quality layer is missing.